The trace tool's session still relies on the game table to open the odds, rules and statistics windows through the host. It also slips Reset in through a callback that runs while the statistics window is open. The table is being reworked so that it no longer opens windows or holds its own odds estimate. The session must therefore drive these modal windows itself. Trace lines should keep recording the same windows and effects, and the state's strength should come from the odds routine.

Today `perform` sets the host's answer and, for a ResetStats press, installs a window action through `setWindowAction`: a lambda that presses ResetStats on the table. It then presses Stats instead, so the reset happens inside the statistics window the table opens through the host. Every other press goes straight to `table_->press`. This only works while the table itself opens modal windows and calls back into the host, and the reworked table no longer does that.

I will have the session handle the windowed controls directly. Advice asks the table for advice and records the "odds" window. Rules records the "rules" window and does not touch the table. Stats shows the statistics and records "stats". ResetStats does the same as Stats and then resets, which keeps the order the old callback gave: the window opens first and the reset happens inside it. The windows close with their Ok right away, so these branches return true. The old press path returned whatever the table answered, and I still need to check whether that could be false for these controls. Start now registers the host as an observer before `startUp`. The `<functional>` include goes away with the callback. The state and UI fields switch to `stateJson(state, odds)` and `viewJson(view)`, so strength is read from the odds routine.

A test should pin down several things. It should check the window names and their order in the events for Advice, Rules, Stats and ResetStats. It should check that a reset clears the counters after the statistics window is shown. It should check that the strength in the state matches the last odds estimate after Advice.